When I install a mutator's code package into a server's network folder, clients can only download it if the ini the game reads there lists it on a ServerPackages line. The installer says nothing about this today, so the server runs the new package and clients fail to join. I want the run to tell me which ServerPackages line each newly installed, downloadable code package needs. Where an old version's line is present, it should say which line to replace. It must not edit the ini.

Right now the guard records each destination's shown path and its held root, plus the packages installed there so it can report missing imports. It has no idea whether a destination is a server. So it cannot tell a network folder, whose clients download from ServerPackages, apart from the local game folder. I plan to pass a server flag into addDestination, defaulting to false. InstallRun sets it true for every folder other than the local one in holdDestinations, and when the kind is Network in installArchive. When an install lands in a server destination, the guard records the file and its archive name. It does this only if the file is a .u code package whose flags allow download and are not server-side only. Maps, server-only packages, and anything in the local folder are never recorded.

A separate serverPackagesAdvice reads the search ini through GameLayout with a bounded read. It asks ServerPackagesEdit to plan the change for the package's base name and describes each change. That reuses the existing family matching, so InstaGibPlus9 is reported as being replaced by InstaGibPlus_v11, and a name already listed, even in another letter case, produces nothing. The recorded list is cleared after each report, so each line is said once, and the results go out as notes after the missing needs. The test should cover dry and real runs and pin the exact replace and add lines. It should also check that the ini's bytes are untouched and that the server-only package and the map get no line.